In the queue grid, pressing the platform paste shortcut (for example Ctrl+V) does nothing useful. The grid should tell its owner when the user presses paste, the same way it already reports Delete, so that clipboard content can be pasted into the queue.

QueueGridView is a QTableView subclass that reports mouse presses and releases with the cell under the pointer, plus a deletePressed signal. Its keyPressEvent emits deletePressed for the Delete key and returns early. Every other key falls through to QTableView::keyPressEvent. A paste shortcut therefore reaches the base class, and the owner of the grid never learns of it. I'll add a pastePressed signal in the same style. In keyPressEvent I'll check event->matches(QKeySequence::Paste) rather than testing for Ctrl+V directly, so the platform's own bindings are respected. When it matches, I emit the signal and return so the base class doesn't also handle the key. The class comment should mention the paste key too.

The grid only reports the key. Reading the clipboard and inserting entries is probably the owner's job, so whatever owns the grid still needs a look so it can connect to pastePressed. A test should send a paste key event to the grid and check that pastePressed fires exactly once. It should also check that deletePressed still fires for Delete and that arrow keys still move between rows.